When a found-volume or raw scan runs under auto-recover or volume opening, a disk that fails to read never gets the once-said advice to image it first. That advice only appears when the full scan draws its own progress bar. Users of these commands on a failing physical disk should see it too, early in the scan. Image files should not get it.

Today FullScanProgress decides and prints the failing-disk advice inside its own Pump lambda. It checks for a device set by AdviseOnErrors, unread sectors, the first minute since m_start, and not already advised. But in RunAutoRecover and OpenVolumeTree the scan runs under a BuildProgress bar, and the pump passed in is BuildProgress's. The scan's pump never runs there, and AdviseOnErrors is never called, so the advice is never given. I'll pull the check into a public AdviseIfDue that the existing pump still calls. It takes an optional clearLine callback, so BuildProgress can add a Pump(FullScanProgress&) overload. That overload gives the scan its say first, finishing the build bar's line so the message doesn't land mid-bar, and then redraws. This beats duplicating the timing logic in BuildProgress.

The advice only makes sense for disks, so I need an IsBlockDevice check based on stat and S_ISBLK. The callers enable advice only for a block device, and OpenVolumeTree only for the Found or Raw kinds, which actually scan. A test should show that the advice appears once, within the first minute, under a build bar, and never for an image file.